Two problems in the HTTP error paths. If a `_prepare_url` override returns something other than str, building the "backend returned HTTP … for …" message breaks. A non-requests exception passing through `request` should go on unchanged, keeping its original context, the way a bare `raise` leaves it.

Right now the HTTP error message is built with PyUnicode_FromFormat using %U for the url. %U requires a real str, so a subclass override of `_prepare_url` that returns a non-str value makes the format call fail instead of producing the error. Switching to %S calls str() on the object, and a str url still reads the same. In `request`, a caught exception that is not a RequestException is passed back through raise_exc. The shared helpers are changing so that raise_exc behaves like Python's `raise exc`, chaining to the handled exception. That is wrong for an exception being passed along.

So I use reraise there, which sets the exception back unchanged the way a bare `raise` does. The same swap probably belongs at the other pass-along sites: validate_api_key, try_finally and with. Tests should check two things. An override returning a non-str still gives the HTTP error class with status_code and payload set. A non-requests exception coming out of `request` has the same __context__ it had when raised.